Every fixed-size tool window's constructor repeats the same four steps: set the window flags, set the caption, set the size and then fix it. The copies have already started to drift apart. I want one shared way to set up these windows so the forms stay consistent and new forms can't get it wrong.

Today Form4's constructor sets Qt::Tool with a title and close button. It then sets the caption "Personennamen bearbeiten", moves to 0,0 at 3780 by 4785 twips, and locks that size with setFixedSize. Form2, Form3, Form22 and Form24 repeat the same sequence. Form1 differs only by adding Qt::CustomizeWindowHint, which drops the minimize and maximize boxes. The header already has a named fixedDialogFlags for dialogs, so I add two named tool-flag sets next to it. These are fixedToolFlags and fixedToolDialogFlags, and each form passes the one it needs to a common setUpFixed helper on Form. The helper also takes the form's name, probably for an object name or some lookup, and I still need to check how it uses that name.

The most important thing is to keep each form's numbers exactly as they were. Form4's height stays 4785, not the designed 4695, because the extra height is what lets "Zurück"'s frame show whole. I keep that comment. Form1 must get the variant that includes CustomizeWindowHint. A test should check each form's flags, caption and fixed size.